A real player asking to join the front end while many other addresses keep asking is sometimes turned away on a loaded machine. He should get in at every ask, however many addresses ask. The test that checks this is disabled and should run again.

The test ARealPlayerGetsInAtEveryAskWhileManyAddressesKeepAsking is disabled. Its comment says it failed under the sanitizer build, where a player was not greeted in time or his join was not read. On a loaded machine the player's connect-back did reach him. But the slot freed for him, by closing another host's connection, still counted as taken after that connection read as closed, so the server gave up his connection. Meanwhile the crowd's asks each closed yet another connection, so the slots were always closing.

I plan three fixes in the server. The slot is released before the connection reads as closed. A connection that reached its client makes room itself if the room counted for it went to someone else. A host whose connection was closed to make room may still take a free slot, but closes no other connection. A separate hostile-datagram test pins that last rule: no connections change and no "closed a connection" log appears, while a newcomer still gets in. With those in place, I re-enable this test and rewrite its comment to give the cause.